Every elevated operation is defined in one central table that knows how each module does its work. That table repeats flag strings and wraps module functions in its own lambdas. Each feature, starting with startup items, should own its elevated row and its flag. Audit calls should also drop the repeated ok/error unpacking.

Today the central elevated_operation_table builds the "--elevated-startup" row itself. It carries the audit action "startup-change" and a lambda that calls change_startup_item_elevated through a local done helper. Tweaks and scheduled tasks are built the same way, so the table has to know the internals of every module. In set_startup_enabled, the call to append_audit_entry also splits the Status into ok() and an optional error by hand. I plan to give this module a startup_change_row() function that returns the ElevatedOperation. It uses kStartupChangeFlag, the same audit action, and std::nullopt for the third field. It wraps change_startup_item_elevated in an ElevatedWorkOutcome with empty extras, matching the scheduled-task and tweak rows. The audit call will pass written directly, which relies on the Status overload of append_audit_entry.

kStartupChangeFlag has to hold exactly "--elevated-startup", or the elevated child will no longer match the row. The caller side in this module should probably use the same constant, which I still need to check. The table must call startup_change_row() where the row used to be built inline, and a header has to declare it. A test should look up the flag in the table and check the audit action. It should also confirm that bad payloads still fail, for example an unknown location giving "invalid startup location".